Rounds in a versus match begin with no lead-in: the fighters can act and the clock runs from the first step. Under the latest rules each round should first be announced, showing its number or "FINAL ROUND" and then "FIGHT", while the clock and the players wait. The versus tests must still pass once that opening exists.

Elsewhere, startRound will put the round in an Announcing phase when the rules play openings. endOfStep will count Rounds::announceSteps before switching to Fighting, and the captions will show the round number, "FINAL ROUND" or "FIGHT". The tests in this file start a match with versusRules() and assume fighting begins at once. That rules object probably carries the latest version, so each test would now open inside the announcement, where the fighters do not move. I could switch these tests to the older fair rules, as the rounds unit tests do. But this fixture drives the whole view, so it should run the real opening.

The fixture constructor will therefore step Rounds::announceSteps times with empty input before match.show(), leaving the fighters free at their start places. The knock-out test needs more. After the end has been shown, the banner should read "ROUND 2". After the announcement steps it should be empty again. That pins down that the second round opens the same way the first did.